Three test suites (the board image tests, the JPEG image tests and the streaming reader tests) each carry their own hand-written libjpeg encoder to build a JPEG in memory. The copies have drifted apart in size, quality, progression and colour handling, and every suite includes jpeglib directly just for this. I want one shared way for tests to produce a small in-memory JPEG of a chosen size and kind (progressive, baseline or grey) with a known two-half pattern. Then new tests can get one without copying the encoder again, and fixes to it happen in one place.

Today the board image test builds a progressive RGB JPEG of any width and height at quality 95, red on the left half and blue on the right. The JPEG image test builds a fixed 32 by 16 picture in one of three kinds, progressive, baseline or grey, where grey means 128 on the left and 0 on the right. The streaming reader test builds an 8 by 8 uniform grey picture at default quality. All three write through jpeg_mem_dest, copy the buffer out and free it. The JPEG image test's version is already nearly general, so I will lift it into a common test helper and add width and height parameters. The kind will default to progressive, so the board image test can keep passing only its size.

The streaming test's picture changes slightly: it becomes half 128 and half black rather than uniform 128, and it is probably encoded at quality 95 instead of the default. That test registers the bytes as a resource and uses the same vector afterwards, so it probably does not care about pixel values. I still need to check that it makes no size or pixel assertion that depended on the old encoding. For odd widths the split point is width / 2, the same as before, so nothing changes there.

Each suite then drops its jpeglib, cstdlib and cstdio includes, except where cstdio is still used for other things, as it is in the streaming test. The kind enumeration moves into the shared header. The shared source must be built into whatever common test library holds the headless helpers and must link libjpeg, so the build files need a look. The existing tests are the check: the JPEG image tests still expect 32 by 16 with colours near red and blue, and the damaged-data test must still fail cleanly on a corrupted copy.